A handful of source lines run past the project's line-length limit. One is the p3.setPixel call in the Originals photo-saving test, and there are others in document saving, the ink profile setup and the menus test. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

The p3.setPixel line in SavingOverAPhotoChangesNothingOutsideThePaintedPart fills the wide-gamut test image. It picks between two qRgb colours on whether y is odd: saturated greens and reds that sRGB cannot show, and values near black. All of this sits on one line, which is too long. Similar long lines exist in runSavePanel's renamed string, the InkProfile transform setup, and the Menus cascade test. This is only a formatting pass, so each expression must keep exactly its current meaning.

For the setPixel call I break after the second argument. Then I put the conditional on its own lines, with the colon lined up under the question mark, which follows the formatter's style for long ternaries. I keep the comment above it. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files should probably report no further differences.